The shared flow geometry helpers still declare and define arrowhead drawing (drawArrowhead, headingArrowhead, screenAngleArrowhead). These drawing routines don't belong in the plain geometry layer. This layer should keep only integer text, rounding, degree steps and polar points. That leaves it small and focused on pure geometry.

Right now the geometry header declares three arrowhead routines, and the source file defines them. drawArrowhead strokes three lines on a Surface: tip to C+, tip to C-, and C+ to C-. The other two routines build the corners from 10-pixel legs at heading ± half, using theta and Round. headingArrowhead adds the sine term for y, and screenAngleArrowhead subtracts it. They are the only things here that draw on a Surface; everything else is pure computation. I want to drop them from both the header and the source, and cut the header comment down so it no longer mentions arrowheads.

The simpler alternative would be to keep them and just move the Surface dependency somewhere else. Before deleting, though, I need to check every caller in the project. Any call site has to either get its own arrowhead drawing or depend on whatever module now owns it. Otherwise the build breaks. One file I'm touching alongside this already drops its include of flow/geometry.h. I should also check whether the header still needs the Surface declaration after the removal. A compile of the whole project plus the existing drawing tests will confirm that arrowheads still render where they're expected.